A server profile today only knows scheme, host, port and credentials, so it cannot reach a qBittorrent Web UI that sits behind a reverse proxy under a sub-path. It also cannot use a self-signed or private-CA certificate, pass through an authenticating proxy, or log in with an API key. Profiles should carry these connection settings, survive a round trip through their JSON form, and include the sub-path in the base URL. Profiles exported before these settings existed must still import, taking sensible defaults. The proxy password, header values and API key stay in the credential store, each under its own account.

Right now the JSON field table for ServerConfig lists only the original fields, from name to lastConnectedAt. baseURL() joins the scheme, the host (an IPv6 literal goes in brackets) and the port, and nothing follows the port. accountName() is the single credential-store account a profile has, and it holds the login password. Nothing in the codec layer in this file handles binary data or enum types, so a DER certificate or a trust mode has no way into the JSON.

I need codecs for the new field types. Certificates are QByteArray, and I'll write them as base64 text. On decode I'll use AbortOnBase64DecodingErrors, so that corrupt input raises throwDataCorrupted instead of quietly producing garbage bytes. For the enumerations, CertificateTrust (system, customCA, pinned) and ProxyAuthentication (none, basic, headers), I'd rather store names than integers so the JSON can be read by a person. I'll use a small EnumNames trait plus one constrained Codec<E>, because two hand-written codecs would only repeat each other. Decode maps a name back to its index and rejects anything it doesn't know. Encode takes more care: a value outside the table, for example one cast from a number, has no name to index. Reading past the end would be undefined, so I write the number instead.

Compatibility is the main constraint. The existing fields are Strict, and JSON exported before this change has none of the new keys. Making the new fields optional would also weaken the old ones. So I'll add a Later policy derived from Strict that leaves the field at its default when the key is missing or null, and apply it only to the nine new fields. Any key that is present and not null still gets a strict decode.

The path prefix goes after the port in baseURL(). Users type it loosely, as "qbt/", "/qbt//" or just whitespace, so I want one normalisation that the form and the storage layer both call. I'll trim it, split on '/' skipping empty parts, and rejoin with a single leading slash and no trailing slash. An empty result becomes an empty string, which keeps baseURL() unchanged for profiles that have no prefix. The repository will run the prefix through normalizedPathPrefix before writing it, so the stored value and the URL agree.

Secrets need more than one account each. I'll add secretAccount(Secret, index), built on accountName(): "/proxy-password", "/api-key", and "/header-N" for each proxy header value. The header index lines up with proxyHeaderNames. That matters because the repository works out how many header values a row may have from the number of stored header names, so it can delete every one of them. The switch falls back to accountName() after the cases, which keeps the compiler quiet without a default label.

Tests should check a few things. A full round trip through toJson/fromJson with every new field set, including pinned trust, headers auth, and certificate bytes. Old JSON without the new keys should decode to the defaults. An unknown enum name and malformed base64 should both be rejected. baseURL snapshots should cover prefixes typed with extra or missing slashes. The repository tests should check that each secret lands under its own account suffix and is cleaned up with the profile.